Several UI test files each define their own way to find and create the screenshots folder beside the build's binaries, and they do it slightly differently. Screenshots should land in one consistently located folder, decided in one place, so that the copies cannot drift apart.

In this measure-page test file, ScreenshotPath reads DRAVO_BIN_DIR through getenv and falls back to QCoreApplication::applicationDirPath. It then makes "../screenshots" and returns the file path inside it. The other test files repeat the same idea in different ways. Some build on build_paths::BinDir(), some on a fixture's BinDir(), and one cleans the path and asserts on mkpath. So each file can pick a different binary directory and handle a failed mkpath differently. I want one ScreenshotPath declared in a shared ui/screenshots.h. Each file will include that header and drop its local copy, along with the QDir and cstdlib includes that only the copy needed.

I still need to check that the shared helper resolves the binary directory the same way every caller relied on. Callers that used BinDir() or the environment variable must keep writing to the same build/screenshots folder, and the folder must be created before a save. A test should pin down that a saved shot lands in that folder even when the folder does not exist yet.